The tree settings for the PC, working-directory and SORVEX trees are fixed at compile time by the SORVEX_MACOS macro. On macOS builds Tab-key navigation is off and the working-directory list gets a plain stylesheet; on every other build Tab navigation is on and the working-directory list also gets a selected-item background. Because of this, one binary can only ever show one platform's look and behaviour, and the other variant cannot be checked or tested on the same machine. The platform flavour should be something the caller chooses at run time, with the same visible results as today for each flavour.

Today the anonymous namespace holds a constexpr `tab_navigation` that is false under SORVEX_MACOS and true otherwise. `apply_common` passes it to `setTabKeyNavigation` for all three trees. `apply_list_wd` has a second `#ifdef` block that picks its stylesheet. On macOS that is the plain cyan text colour. Elsewhere it is the cyan colour plus a `QTreeWidget::item:selected` rule with a cyan background. `apply_list_pc` and `apply_list_sorvex` do not branch on platform except through `apply_common`. All of this is decided by the preprocessor, so whichever branch is not compiled never runs and cannot be tested in that build.

The fix is to make the platform an explicit argument. I add a `flavour` value to each public entry point (`apply_list_pc`, `apply_list_wd`, `apply_list_sorvex`) and thread it into `apply_common`. Tab navigation becomes `f == flavour::windows`, and the working-directory stylesheet becomes a conditional on `f == flavour::macos`. One alternative is to keep the macro and add a runtime override beside it, but that leaves two sources of truth. Another is to pass a bare bool for tab navigation, but that fixes only half the difference and hides which platform is meant. A named flavour covers both differences and reads clearly at call sites.

I have to be careful with the two comparisons. Tab navigation checks for `windows`, while the stylesheet checks for `macos`. If `flavour` has only those two values, the results match today for both. If it has a third value, for example a Linux one, that flavour would get Tab navigation off together with the non-mac stylesheet. The old non-mac build had Tab navigation on. I need to look at how `flavour` is declared and decide whether `!= flavour::macos` is the better test for Tab navigation. The stylesheet strings must keep their exact text, including the trailing `};` and newlines, because the style output depends on that text. `apply_list_sorvex` keeps its own fixed stylesheet and only gains the pass-through argument.

Other work follows from this. The `flavour` type has to be declared in the header next to these functions, and the three prototypes there must gain the parameter. Every caller has to supply a value. The natural default is probably one derived once from SORVEX_MACOS at a single place, so production builds behave as before, while tests can pass either value. I should also check that no other code still reads `tab_navigation`, since it goes away.

A test should build each tree with each flavour and assert two things. First, `tabKeyNavigation()` is true for the Windows flavour and false for macOS. Second, the working-directory `styleSheet()` equals the exact expected string for each flavour. It should also confirm that the shared settings stay the same across flavours: copy drop action, indentation of 10, and expand-on-double-click off. The PC and SORVEX stylesheets should not vary with the flavour.